The CLI's JSON case records are built twice. One builder makes a Json value of the case record, and jsonText turns that value into text. The other, jsonRecord, writes the same line directly for speed. A test holds them equal byte for byte. The records are also needed by the page, not only the CLI, so the record writing and string escaping should live in the shared records library with one writer. The test should still prove that each written line is valid JSON carrying the inputs and captions of its case.

Today writers.cpp has caseRecord, which builds a Json object from the inputs, the refusal or the four tests with their optional audit. It also has jsonRecord, which writes the same text straight into a string because building and freeing those values costs most of a batch's time outside the engine. json_output's jsonText exists mainly so a test can compare the two forms. Once the writing moves into the records library, the CLI header only re-exports records::appendJsonString, jsonString and kSchemeNames. jsonText, caseRecord and inputsRecord are gone, and jsonRecord delegates to the shared writer. So the test that checks the line against jsonText(caseRecord(result)) can no longer compile.

I could keep a Json-value builder alive only for the test, but that keeps the duplicate code I am trying to remove. The better check is to parse each line with nlohmann::json and compare fields with the case. The parse confirms the direct writer emits valid JSON even for awkward texts: an embedded quote, a newline, the byte 0xff and a lone backslash. The compared fields check the right values land under the right keys.

The test runs the same six input sets, each with and without audit. For each line it checks that "n" and "j" match the texts and that "tests" is present exactly when the case has an outcome. For the four tests it compares "cfp" with lblQ and the third "power" entry with lblPW[3t+2], and checks that "audit" is there only when audit was asked. For the 0xff input I expect "n" and "j" to compare equal while "r" would not, since the writer replaces the invalid byte. That is why the test does not compare "r".